The reaction-time latency benchmark reports only the total error between the reaction time it shows and the true time, measured from the hub write to the present of the signal frame. It gives a median, a spread, a standard deviation and a frame-period line. That says how far off the shown time is, but not where the error comes from. We want the report to split the error into its rough parts: waiting for a frame to pick up the hit, the signal frame's own work, and how far the stopwatch had run past the wait. Then we can tell which part to fix.

Today the benchmark hooks before_present through note_signal. On the first frame where measuring is 1 and signal_pending is 0, it records the monotonic time just before the present. For each attempt it then computes the error as the shown time, (stopwatch - delay) in ms, minus the gap between the hub write and that present. At the end it prints the median, p5/p95, a standard deviation worked out by hand with std::sqrt, p99, min and max, plus the median and p99 of the frame period. That is one number with no breakdown. When the error drifts, I can't tell whether the hit sat waiting for a frame, whether the signal frame was slow to present, or whether the stopwatch started late because the wait ended in the middle of a frame.

I want three parts that roughly add up to the error while frames are steady. The first is the time from the hub write to the start of the frame that takes the hit. The second is the signal frame's work from its start to its present. The third is how far that frame's stopwatch had already gone past the wait. For frame start, p.clock.last_tick is the natural point, but it is on SDL's tick scale and now_ms() uses the monotonic clock. I take the offset between the two once, right after the screen switches to reaction training, and store it in a global, sdl_to_monotonic. Then frame_start_ms converts last_tick. I could sample now_ms() in a new seam at frame start instead, but that would mean touching the loop seams. Reusing the clock the loop already keeps is less intrusive. The one-time offset costs some precision because SDL_GetTicks is in whole milliseconds, which is why the report says "roughly".

In note_signal I record signal_work as signal_ms minus the frame start, and overshoot as stopwatch minus dt minus delay, in ms. The stopwatch has already been advanced by this frame's dt by the time before_present runs, so subtracting dt gives its value at the draw. I should check that ordering in the loop code rather than assume it. After the hitter joins, the "taken" part for the attempt is frame_start_ms of the current frame minus written_ms. This assumes the frame that consumed the hit is still the one in p->clock. That probably holds because the attempt loop exits on the frame that records the reaction, but it deserves a look.

For output, I replace the block of hand-rolled statistics with a small report helper. It prints median, p5, p95 and p99 for any series, with a fixed-width label, so all five rows line up. The rows are the error, the three parts, and the frame period. Min, max and sd go away, and so does the cmath include, since nothing else uses it. percentile moves above its first user. Each part is a separate distribution, so medians won't sum exactly; the note "they add up while frames are steady" states that limit.

Edge cases: if an attempt never signals, signal_work and overshoot stay at 0 from the Attempt reset, which would drag the series down. The existing flow presumably always signals before the hit, the same assumption error already makes. Overshoot can come out slightly negative from floating-point rounding. That is fine to print.

To check the change, run the benchmark and confirm that the medians of taken, work and overshoot come close to the error median when the frame period is stable. Also confirm that overshoot stays within one frame period and that taken never goes much beyond one frame period.